The Linux main window has only one tab, the quick timer. The advanced (custom and chain) timers are already loaded and owned by the app, but they cannot be seen, added or started anywhere. The window needs an "Advanced" tab next to "Quick". It should show the grid of timer cards, let a timer be added and started from a card, and badge the tab with the running count. Its icon should follow the theme. The cards should redraw when the user switches between 12- and 24-hour time.

Right now buildWindow creates advancedTimers_ through FTAdvancedTimersCollection::initWithCommonDeps and puts the custom and chain controllers into allTimerOwners_. So badge counting and stop-all already cover those timers, but nothing on screen shows them, and the window has a single tab. applyTheme only recolours kQuickTimerTab and the tray icon. The missing piece is a view controller over that collection, placed in a second tab. I want to build it at that spot, right after the collection exists, and wrap it in a NavigationStack like the quick tab, so detail screens can push. Its load resumes timers left running by the last process, so it has to be constructed exactly once. I keep a raw pointer and expose it through an accessor, which gives tests a way in.

The icon should behave like the bolt icon: a four-square card grid, outlined in gray when not selected and filled in blue when selected, set again on every theme change. For the time format, the settings watcher needs a use24HourTimeFormat signal. It is a BehaviorSubject, so it probably fires the current value as soon as I subscribe. Cards drawn at construction already use that format, so I capture the value from globalUserDefaults and ignore any emission that matches it. Only a real change calls didChangeTimeFormat. I also guard against a null controller.

The window test should now expect two tabs, with the second labelled "Advanced". A new test should run at both the default and the minimum window size. It goes to the advanced tab, adds a timer through the add cell and the by_duration answer, and checks the card fits inside the window width. Then it starts the timer, sees badge(1) become "1", and sees the badge clear after stopAllActiveTimers.